On the pause menu, the heading "GAME PAUSED" and the dotted line under it are drawn at full size whatever the screen. With our font they run past the dark band behind them at every screen size. The level title and the "created/edited by" lines only shrink to half the screen's width, which is not the band's width. The key letters on the key caps under the top icons and row buttons are also placed by hand and can spill out of their caps. All of this text should stay inside the band or cap it sits on.

Today the pause menu has two local helpers. drawFittedCentred sets the scale, shrinks it with fitTextScale when the text is wider than an allowance, and draws the text centred on x at y. drawCentred does the same without any shrinking. The title and the author lines go through the first with an allowance of 0.5 W. "GAME PAUSED" at 2F and the dotted line at 1.35F go through the second and never shrink. So the heading and its dots overflow the band. The other lines are held only to half the screen width, which has nothing to do with how wide the band is.

The band's width should be the single limit. I want one helper, drawOnBand, that builds a line box centred on the screen, of width kRaceBandTextWidth × screenHeight, with its top at y. It then hands the box to drawTextInBox with the asked scale. All seven pause texts use it, and both old helpers go away.

The shared fitter is worth using rather than repeating the fitTextScale arithmetic, because it also limits height. The line box comes from centredLineBox at the asked scale. A title whose glyphs reach unusually far down can therefore shrink as well as a wide one. It also keeps a rim of a tenth of the asked scale above the line, so a title shrunk across keeps its top where it was. The level-finished screen's drawCentredFit moves to the same pair, so the two screens behave alike.

The key caps have the same fault on a smaller scale. drawTopIcon draws the key at centre minus half its width, at a fixed fraction of the frame's height. drawRowButton passes a bare text height into drawKeyHint. Neither checks that the label fits the frame. I'll build the cap's rectangle once, use it both for the frame quad and for the text, and have drawKeyHint take that rectangle instead of a y. The label then goes through drawOnKeyCap, which centres it in keyCapFace's inner part of the cap, in the middle placement, at the canvas's current scale. Every other caller of drawKeyHint has to move to the new signature, and they still need a look.

For edge cases: a null text draws nothing. Text that is empty, or whose width is zero or not finite, keeps its scale. A box of negative height is treated as zero room. Short texts that already fit keep their asked scale, so on most screens the title and author names look as before. One thing needs checking. y used to be the draw origin passed straight to drawText, and now it is the top of the line's box. The text is drawn below it by the glyphs' reach, or by the rim if that is larger, so lines may sit a little lower than before. I should compare screenshots against the band graphics. The creator and editor strings come from the level, can be any length, and now shrink to the band rather than to half the screen.

A test should pin down that, on a narrow and on a wide aspect, "GAME PAUSED" and the dotted line are drawn no wider than kRaceBandTextWidth × screenHeight. It should check the same for a long creator name. A short title should keep exactly F × 1.1. A multi-character key label drawn on a cap should stay inside the cap's face rectangle, horizontally and vertically.